Every page writer in a run starts its own full pool of page-building threads, up to the machine's hardware threads (at most 8), even for a few hundred small pages. Threads there cost more than they give. The threads should be shared across a run's writers and sized to the number of ranked players.

Today each writer constructs a PagePool, and with more than one thread the constructor spawns the full thread count at once. A later writer, or one like WriteAllStatPages, does the same again. Each pool ends by joining its threads. So a small run pays for thread creation over and over. I want PageRun, which already owns per-run state such as the ranked list and the cached tbJeu columns, to own one lazily created set of workers. PageRun::Workers() makes it on first use, sized by PageThreadsFor(Ranked().size()), and keeps it in a unique_ptr. That lets the header hold just a forward declaration of PageWorkers.

I prefer this to passing a thread count into each pool. A count per pool would still start and join threads per writer. Sizing inside PageRun keeps the ranked count at hand. A thread starts only when work waits and no started thread is free, so a tiny run may start just one. Every PagePool construction has to take run.Workers(), and other writers probably need the same edit. Tests should pin down a few things. PageThreadsFor returns 1 below 250 ranked players and is capped at PageThreads(). A SetPageThreads choice overrides it. The workers outlive every pool of the run.